Charts currently try a shortcut when their ranges change: they move series values in place and prepare the next values in advance on a separate write-lane slot that no one waits for and whose failures are dropped silently. This makes chart updates and the write lanes harder to reason about. Drop the shortcut so every change of ranges goes through the normal redraw, and the lanes carry only ordinary writes.

Today `WriteLanes` builds one more lane than asked for. The last lane holds work done ahead, queued by `PostAhead`, which refuses work once that lane holds `kMostQueued` entries. `LanesClaiming`, `ShortestLane` and `Idle` all skip that last lane, and a separate `Empty` counts it so the destructor can wait for it. On the chart side, `DrawChart` first tries `MoveSeriesValues` and returns early if it succeeds. Either way it calls `MakeNextValuesAhead`, and `GiveRanges` also calls `ChartGivenRanges`. I could keep the extra lane and simply wait for it, but that keeps the guesswork it exists to serve. So I am removing the whole path instead.

In the lanes, the constructor sizes `lanes_` to exactly `std::max(laneCount, 1)`. The three loops now cover every lane. `Empty` goes, and the destructor waits on `Idle`. `PostAhead` and its comments go too. In charts, `DrawChart` always calls `GiveRanges` and then `ApplySeriesAxes`. `Drawing` holds its own ranges, references, label flag and series order instead of deriving from `DrawnRanges`. `DrawnSeries` moves back into the anonymous namespace and out of the header. `ChartState` loses `seriesValues`. The chart_values sources probably have to leave the build, and that still needs a look. In the failure test I keep only the one-hand-over check and drop the part about work done ahead.